Downloading the meter's memory or manual readings is all or nothing today. If the meter falls silent partway, the download returns nothing at all. The user cannot tell how far it got, and the sets that did arrive whole are lost. A full memory dump takes minutes, so it can also be cut off by the general give-up deadline even while bytes are still flowing. The user also has no way to cancel a long download. I want a dump to report how it ended: complete, stalled, cancelled by the user, or stopped. It should also report what arrived and how much was expected.

Right now `receiveExactly` collects bytes until it has `total` of them, then returns the buffer cut to that length. It returns `std::nullopt` when `stopped()` is true or when nothing has arrived for `kDumpStallLimitMs`. `dumpMemory` and `dumpManual` return nullopt whenever the status exchange or the request fails. `dumpMemory` also returns nullopt when `MemoryPointer` is below `kDataAreaStart`. So a stalled dump, a failed request and an empty memory all look the same to the caller, and the partial buffer is thrown away. The call to `stopped()` is probably the other problem: it most likely folds in the give-up deadline (`m_giveUpAtMs`). A long dump that keeps receiving bytes can then be abandoned simply because the overall deadline passed.

I will replace the optional with a `DumpReply` that holds an `End` reason, the bytes received so far and the expected length. The loop will check `m_stopped` directly, not `stopped()`, so that only silence or a real shutdown ends a dump. A new `m_dumpCancelled` flag, set through `cancelDump()`, ends the current dump. I reset it when a dump starts and again when one ends without completing, so a cancel applies only to the dump in progress and the next one starts fresh. The order of checks is stop, then cancel, then stall. Completion is tested before all of them, so a reply that finishes just as someone presses Cancel still counts as complete. Extra bytes are truncated as before. Progress still reports at most the expected total.

I could keep the optional and add an out-parameter for the partial buffer. That is clumsier, and it still cannot tell cancel apart from stall or stop. A single struct also lets the early failures return a default-built reply. Its `end` defaults to `Stopped`, which fits "the exchange before it gave up". `expected` is clamped to be non-negative.

For `dumpMemory`, a pointer below the data area no longer returns nothing. The payload length is clamped at zero, so the request still goes out and the 5 framing bytes are read. Callers can then use the pointer check themselves. The download code does this with `holdsRecordSets`, which tests for a pointer strictly above `kDataAreaStart`. The download layer then reads `reply.end`, counts what was received, walks the sets that arrived whole, and clears the damage flag when the dump was cut short. Any other callers of the old optional signatures still need a look and an update.

The tests should pin down several things. A memory dump completes with the exact reply, and its last two writes are the status request and "R". A manual dump with two readings expects 61 bytes (2 × 29 + 3) and ignores the extra bytes sent. A stalled dump keeps the 30 bytes that did arrive, reports `Stalled` with 61 expected, and ends no earlier than `kDumpStallLimitMs` and within 500 ms after it. A dump whose bytes trickle in over 9 s, never 5 s apart, completes even with `setGiveUpAfter(1000)` in force. A cancel at 250 ms ends the dump as `Cancelled` with 12 bytes, before 300 ms, and the following `receiveExactly` completes normally. A `stop()` during a dump reports `Stopped`.

The old stall test asserted a plain 5000 ms floor. I will express it in terms of the constant and add an upper bound, so a dump that hangs past its silence limit fails the test.